Every fuzz target carries its own copy of the same do-nothing message handler, so reports such as skipped-record warnings stay out of fuzz runs. The targets should silence messages the same way from one shared place, and the duplicated handler classes should go.

This fuzz target, which registers the test classes and then feeds input through the filer, defines its own anonymous-namespace QuietMessages. That class implements TMessageHandler with empty ShowWarning and ShowError, and ShowErrorWindow returns ecIgnore. The target keeps a static instance of it and installs it with SetMessageHandler inside the one-time ready lambda. The data-model target has the identical class. Each new target would copy it again, and the copies can drift apart. I am moving the class into a shared fuzzing header with a helper that owns the static instance and installs it. Each target then calls that helper in place of SetMessageHandler, and the include of F_Errors.h moves into the header.

A function-local static inside an inline function still gives one handler instance across translation units. It also outlives every call, so the handler stays valid just as it does now. Registration order inside the lambda does not change: messages are silenced first, then the classes are registered. Any other fuzz targets that carry the same copy probably need the same switch. There is no behaviour to pin down beyond the targets still building and still running quietly.